The details (activity list) controller takes the whole application delegate, even though it only needs application state such as the platform. Because of this, tests have to build a full app with a view factory just to open the list. It should depend only on application state.

DetailsViewController holds an AppDelegate reference and forward-declares AppDelegate. Its constructor reaches through m_app for platform() and probably a few other state accessors. The delegate is the application object. Constructing one needs a factory callback, which the list test currently fills with a dummy QObject maker. Nothing the controller touches seems to need the delegate's lifecycle role. What it needs is state that now lives in a separate AppState in core/appstate.h. I am moving BatteryController, BottomController, WhellController and ViewController onto AppState at the same time, so keeping this controller on AppDelegate would leave it as the odd one out.

I could pass just Platform, but the controller probably reads more than the platform from the app. Passing AppState keeps the member usage unchanged. In the header I swap the forward declaration, the constructor parameter and the m_app member type. The source includes core/appstate.h instead of app/appdelegate.h. The test fixture should construct AppState directly from the platform. It should confirm that opening the list for a model and level still produces the same cells, on both phone and tablet.